The telephone tab's recording list can be set up with its columns, but nothing fills it when the telephone's list is read. Each row also has to remember which recording on the telephone it stands for, so that later actions on selected rows reach the right recording.

Right now this header only offers SetUpRecordingListView, which sets the seven columns, grid lines and multi-row selection. The list reading in the catalogue code reports rows through the catalogue::DeviceListView interface, and the Qt tree widget has no adapter to it. A row's text alone does not tell me the telephone's recording index, and uploading selected rows will need that index. So I add three things here. AddDeviceListRow builds an item from a DeviceListRow's seven texts and keeps the recordIndex in the item's data under a user role on column 0. RecordIndexOfRow reads the index back and returns nullopt when an item carries none. RecordingListFiller implements DeviceListView: Clear empties the widget and AddRow forwards to AddDeviceListRow. I include the catalogue header and <optional>, and I forward-declare QTreeWidgetItem.

Keeping the index in item data rather than using the row position means a sorted or partly filled list still maps each row correctly. The value is stored as uint and narrowed to std::uint16_t on the way back. The refresh handler then builds a filler on ListViewMCU and passes it to ReadDeviceList. The emulator test should check that the row count and all seven texts in every row match MakeDeviceListRow for each recording, and that the list is empty again after the cable is pulled.